When a study keeps item data, each run should also save a JSON sidecar beside its item file. The file-name checks need to account for that sidecar. Otherwise a long subject name can yield a sidecar name over 255 bytes, or a new run can overwrite another run's sidecar.

Today the header declares itemFilePath, which turns "Фамилия_Имя_N.txt" into "Фамилия_Имя_N.items.tsv". fileNameFault takes that item file name as the longest one to measure against the 255-byte limit when studySettings().itemData is on. firstFreeName treats a number as taken if the results file or its item file exists. A third file, "Фамилия_Имя_N.items.json", is probably going to be written by the item-writing side. ".json" is one character longer than ".tsv", so the sidecar becomes the longest name of the three.

I am adding itemSidecarPath, derived from itemFilePath by swapping "tsv" for "json" so the two names can never drift apart. fileNameFault should measure the sidecar's name instead of the item file's. firstFreeName should also count a present sidecar, or a dangling link to one, as taken. The header comment on Length needs the same update.

A test should pin down two things. First, a name whose .tsv fits within 255 UTF-8 bytes but whose .json does not must give Length. Second, a leftover sidecar alone must push the run number up.